A poem can grow without any bound. Asking for a huge number of lines or words floods the text box, and the user cannot stop the poem part-way. Long poems should stop at a maximum word count and tell the user. The user should also be able to interrupt a poem and keep the lines written so far.

Today PoemWriter::write returns nothing. Its writeLine lambda calls m_host.yield() once per line and then loops over every requested word with no cap. The only ways a poem ends early are an empty word list, a line with no words, or a non-numeric length under the Letter Incrementor. In each of those cases the unfinished line is dropped. I want to count the words written and compare them against m_forms.wordLimit. When the limit is hit I keep the partial line and set m_reachedLimit. I also want to check m_forms.keepWorking() before each line and every 4096 words inside a line, so a user stop keeps the partial line too.

The writer does not show the message itself. write returns whether the limit was reached, and PoetryWindow shows kMaxWordsMessage after it restores the list selections. That keeps the message out of the scope-guarded text update. The header comment also has to describe which early stops keep the line and which drop it. A test should pin down that the limit stops the poem at exactly wordLimit words, that the partial line survives, and that write returns true only in that case.